The test and benchmark helpers each repeat their own file handling: the same ofstream-write boilerplate, local helpers for reading back and naming temp files, and the same three DecApp input settings. Gather this into shared support so every tool writes, reads and names files the same way.

This program encodes synthetic pictures through a SampleCoder, prints a luma PSNR per picture, and then dumps coder.bytes() into argv[1] with an inline std::ofstream write and a reinterpret_cast to const char*. The benchmarks and unit tests have copies of that same line. Several test files also define their own fileBytes or testFile or tempName helpers. The stream-decode helpers and benchmarks set m_bitstreamFile, m_seiDecodedPictureHash and m_targetLayer by hand each time. None of this is broken. It is just duplicated, and the copies have already drifted: one name includes the pid and another does not.

I'm moving writing, reading and temp naming into a shared support/TestFiles.h, and here I only swap in writeFileBytes(argv[1], bytes). The bytes, the printed summary and the return value stay as they are. Whatever writeFileBytes does on a failed open should probably match the old silent behaviour, but I still need to look at that. I'll also check that nothing in this file still needs <fstream>. The existing tests that decode a written file and read back the reconstruction already exercise the write and read round trip.